The shared fake GL driver header used by the gluX tests has drifted out of shape. Its include order and one over-long line do not match the project's formatting. Several comments are longer than they need to be. It still carries a hand-written list of every multitexture and texture3D entry point that probably no test relies on any more. Around it, the tests check some things twice and leave the registry's key order and duplicate handling untested. I want the header trimmed and formatted, with no change to how the fakes behave, so it stays small and easy to trust as the tests grow.

Today the header includes the standard headers first and gtest after them. It builds the message-box text for boxOutput on one line that runs past the usual width. It also defines allEntryPoints, which spells out glActiveTextureARB, glClientActiveTextureARB, the glMultiTexCoord family over sizes 1 to 4 and eight type suffixes, and the two texture3D names, kept apart from the plugins' own lists. entryPointStates already walks the real entry points through the plugins' macro lists. I still need to grep the test sources to confirm allEntryPoints has no callers, but I expect none, and a list with no callers only has to be kept in sync for nothing.

I am deciding against keeping the list as a cross-check. Any test that wants every entry point can use entryPointStates, which follows the code's own lists. A second spelling only pays off if something compares the two, and nothing in the tests I am editing does. So I delete it. I keep fake::install, entryPointStates, kBanner, kOpening and report exactly as they behave now. Only comments and layout change. The comment on report goes because the name and the banner constants already say what it does. Moving gtest/gtest.h to the top and wrapping boxOutput's return line change nothing in the text it produces, which matters because death tests match that stderr output exactly.

In the neighbouring tests, the development death test drops its second, no-context half and takes a shorter name. The early-isLoaded test stops asserting isDevelopment. The init tests drop a redundant isLoaded check on the duplicate. They also gain RegistryOrdersKeysAndLinksDuplicates, which needs to pin down three things. The first is byte order of keys, so GL_B sorts before GL_a, and GL_a before GL_a_longer. The second is that the first plugin registered under a name keeps the slot, and registering the same object twice does not link it to itself. The third is that a later duplicate inherits required from the first without passing it back, and its load returns the first plugin's outcome while the first plugin resolves exactly once and the later one never does.

The edge case to watch is that the registry test asserts gluxRegistry is null at the start. It must not run after anything that has already registered plugins in that process.